Every internal function that returns a status ends with the same three steps: trace the error when the status is a failure, write the exit trace line, then return. These steps are repeated by hand in the ring buffer code, the timer code and probably elsewhere. The repetition is noisy, and a copy can drift, for example by dropping the error trace or passing a different value to each step. Each such function should end in one step that does all three with a single value.

Right now vorl_create_ringbuffer, vorl_destroy_ringbuffer and vorl_set_ringbuffer_interleave each end with VORL_ERRORTR(nullptr, 0, ret), then VORL_FUNCTR_EXIT(nullptr, 0, ret), then return ret. The timer functions have the same tail. I'll add a VORL_FUNCTR_RETURN macro to the log header. It wraps the three steps in do/while(0), so it parses as a single statement. It copies ret into a local s32 once, so an argument with side effects is evaluated only once, and the error trace, the exit line and the return value all see the same number. Because the macro contains the return itself, the function can't go on after the exit line. A helper function couldn't do this: it would lose __func__ and __LINE__ of the caller and couldn't return on the caller's behalf. The cast to s32 fits these functions, since they all return s32.

In this file I replace the three tails in place and change nothing else. The timer file gets the same treatment. A test should check that a failing call still prints the [ERRORTR] line and then the [FUNCTR ] exit line with the same ret, and that a successful call prints only the exit line. It should also check that the returned value is unchanged.